The test support that runs the built imgchk cannot cap how much memory the child process may use. I want tests to show that imgchk copes when memory is short. One case is an archive entry that claims a gibibyte it never delivers. Another is a run whose images together far exceed what the process could hold at once. Such a run should fail only the affected entry and otherwise finish normally. Without a way to limit the child's address space, these tests depend on how much memory the test machine happens to have.

Right now `run_program` forks, opens the stdout and stderr capture files and /dev/null, changes into `cwd`, and then redirects the descriptors and execs. The child gets whatever limits the test runner has. A test that wants to see a 1 GiB claim fail to allocate has two options at the moment. It can skip on machines without enough free memory, as the old large-file test did after reading /proc/meminfo. Or it can quietly pass without exercising anything.

I'll move the body into a file-local `run_with_limit` that takes `address_space_bytes`. After the chdir, and before the dup2 calls while stderr still points at the parent's, the child calls setrlimit(RLIMIT_AS) with the same soft and hard value. A value of 0 means "no limit", so `run_program` simply passes 0 and keeps its current behaviour. If setrlimit fails, the child exits with 126, the same code as the other setup failures. The exec then inherits the limit. Setting the limit in the child only, before exec, is the natural place: it leaves the test process unaffected and needs no wrapper such as prlimit or ulimit through a shell. The new `run_imgchk_limited` goes in the header beside `run_imgchk`, with cwd required and no stdout_path, because callers read `out`.

A limit on address space counts the virtual memory a process reserves, which is more than it uses, and it probably breaks sanitizer builds, which map huge shadow regions. So the archive test should fall back to the unlimited runner under `IMGCHK_SANITIZED`. A budget of about 256 MiB seems right for the tests. With it, lying gibibyte claims produce only their own "uncompress … failed" lines, in both the default and -m1 modes, and the run still exits with status 0.